An in-memory ORDER BY with a TOP/FIRST window currently has to hold every row in the sorter and then write them all out. That costs memory and time on large inputs. The sorter should keep only the rows the window can reach. Then, when the rows written are already the window, the result must not be cut a second time.

Today PrepareMaterialization sets FTopApplied and FTopInside. When a TOP is applied outside the copy, FinishResult calls OrderedCopy(FFirstRowNo, FTopRowCount) to cut the window out of the materialized rows. Once the memory sorter trims itself to FSortWindow rows, which means the skipped rows plus the count (SortWindowRows), and writes only those, that second cut would skip FFirstRowNo-1 rows of an already windowed set. It would also miscount. So I need a flag, FTopCutBySort, that records that the sorted rows written were the window itself, and OrderedCopy must be skipped when it is set.

The flag has to start false on every PrepareMaterialization, so that a reused operator never keeps a stale value. The sort path sets it only when the window really held. If KeepFirst fails, or the window is too large, everything goes to the indexed table as before and the normal cut still runs. The branch that copies everything when the result table copy applies but TOP does not is unchanged. Tests should cover TOP with and without a skip offset through the memory sort, a fallback to the indexed copy, and a repeated statement on the same operator.